When Bitmap::CopyTo is given a source rectangle that reaches past the source bitmap, it should read only the pixels that exist. It should copy those into the destination and leave the rest of the destination untouched. Today nothing in the tests pins this down. An over-large rectangle should not read past the source's memory.

The existing test covers copying within one bitmap, where overlapping rows behave as if the copy went through a buffer. It never passes a rectangle larger than the source. Clipping against both bitmaps is tested elsewhere, but a rectangle like {0, 9, 0, 9} on a 4×1 source is the case where any missing clip against the source would read past its buffer. I'll give this its own check: copy the 4×1 numbered bitmap into a zeroed 6×2 bitmap at the origin. The first row should hold S through S+3 followed by two zeros, and the second row should stay all zeros. An address sanitizer build would catch any stray read.

I'm folding this into the overlapping-rows test and renaming it, rather than adding a new test. The rename is needed because the test now covers both behaviours. Reusing the same numbered b works because the copy into larger doesn't modify b, so the overlapping in-place copy that follows still sees S through S+3. Whether CopyTo itself already clips the source rectangle still needs a look. If it doesn't, it has to be fixed along with the test.